The printed schedule report writes its fixed wording (weekday names, channel kinds, rise times, keep ON/OFF, "no chime", "every year", summer-time weeks) from its own copies. The text export, step editor and agenda each keep separate copies, and they have drifted: the same missing value reads "なし" in one place and "-" or "(なし)" in another. The report also shows a television station as a decimal MHz figure, unlike the radio page, and prints nonsense such as "第0" for a bad summer-time week. All views should share one wording, and the radio line should match the radio page.

Right now this report builder defines its own kDayNames table, its own kRise array for the rise column, and inline literals for "ON", "OFF", "-", "毎年" and "未使用". KindText takes the kind names from channels::kTimeSignal and channels::kKeep. The text export holds yet another set of these strings in its Texts struct, the step editor has its own kNoChime and kKeepTexts, and the agenda view repeats the weekday table and the "0.（なし）" chime text. No single list defines what each value reads as, so the copies have already diverged. The rise column here says "なし" for zero while the export says "(なし)". A value outside the table falls back to "-", but only because that literal is repeated by hand.

The fix is to make one shared texts header, ScheduleTexts, the only source. KindText becomes a call to IsChannelInUse plus texts::ChannelKindName, with "未使用" kept for unused channels. YearText uses texts::kEveryYear. The rise column indexes texts::kReportRiseTimes, with a bound taken from that array's size rather than a hard-coded 4. Keep steps use texts::KeepActionName, and weekday headers in both the annual and weekly sheets use texts::kWeekdays. Every out-of-range fallback reads texts::kReportNone. The export's comment says that value is "-", so the rise and action fallbacks in this report keep reading "-". I could have left the local tables in place and only synced their contents, but that is exactly what let them drift. Sharing the constants also lets the editor's Code parser and the report agree on what "ON" means.

Summer time needs care. The current lambda prints "最終" when week is 5 and "第" followed by the number for every other value, so 0 or 7 produce meaningless text. With a shared kReportWeeks of five entries, I index it only when week is between 1 and 5 and print kReportNone otherwise. That matches how the weekday is already guarded to 1 through 7. The export builds its week column from the same five entries, shifted by one behind a "-" slot.

The radio line is the other real change. It currently converts the whole station field and always formats the frequency as frequency/10, a dot, frequency%10, then "MHz". A television channel is stored as a channel number, so that output is wrong for it. I will cut the Shift-JIS name to kStationBytes before converting it. I will ask radio::FindTelevision whether the name is a TV station and drop the unit if so, and I will take the number from radio::FrequencyText so it is formatted exactly as the radio page does. A zero frequency still prints "（なし）". That means including RadioRules in place of ChannelRules, and switching Kind() to ChannelKindOf.

Other places have to change together. The export's Texts builds its arrays from the shared constants and gains a noneComma entry. It tests channels with IsChannelInUse instead of IsConfigured. ActionChoices in the step editor and ChimeLabel and JapaneseDate in the agenda also move onto texts::KeepActionName, texts::kNoChime, texts::ChimeItem and texts::kWeekdays. Other callers of the old ChannelRules names probably exist and still need a look.

Tests should check several things. A time-signal channel shows the shared kind name, and an unused one shows "未使用". Out-of-range rise times and keep actions render as kReportNone. Summer-time weeks 0 and 6 render as "-", and week 5 renders the last entry. A TV station prints its number without "MHz", an FM station keeps "MHz", and a station name longer than kStationBytes is cut. The report, export and agenda should also produce identical weekday and ON/OFF strings.